Reading bytes as text is too lenient and does not match Rhai. A blob's `as_string` turns an overlong `C0 AF` into "/" and `C0 80` into NUL. It passes surrogates and values past U+10FFFF through as characters. It also emits one U+FFFD per byte where a cut-off sequence should give a single one. As a result, different byte strings can turn into the same map key.

`as_string` should replace each maximal ill-formed subsequence with exactly one U+FFFD, giving the same output as Rust's `String::from_utf8_lossy`. `to_char` should refuse surrogate code points. Script or module source that is not UTF-8 should be refused with an error.

Today `as_string` sends the blob's bytes through `utf8_chars` and re-encodes each char32_t with `append_utf8`. `utf8_chars` picks a length from the lead byte alone and checks only that each following byte has the 10xxxxxx shape. Nothing checks the decoded value. So `C0 AF` comes out as 0x2F, `ED A0 80` as U+D800, and `F4 90 80 80` as 0x110000, which is not a character at all. The failure path is also wrong. When a sequence runs past the end, or a continuation byte is bad, it emits one U+FFFD and steps forward a single byte. The stray continuation bytes after that each get their own replacement. `E2 82 41` therefore gives two replacements before the A, where Rust gives one. `F5` still counts as a four-byte lead, because shifting right by 3 gives 30.

The mask-and-length approach cannot be fixed by adding a range check at the end. The rule that matters is the Unicode "maximal subpart" one: consume the longest prefix that could still begin a well-formed sequence, and no more. That depends on the allowed range of the second byte for each lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F, while C0, C1 and F5–FF are never valid. I will write one decoding step that follows that table and advances the index by exactly what it consumed. I will build a lossy string decoder on top of it, probably next to the other Unicode helpers in the unicode header. `as_string` then calls the decoder directly instead of decoding and re-encoding. `utf8_chars` keeps its ASCII fast path and hands every byte at or above 0x80 to the same step, so both paths agree. `check_string` still runs on the result, because each replacement character takes three bytes.

`to_char` currently accepts any value from 0 to 0x10FFFF, surrogates included. A character must never hold a value that valid UTF-8 cannot encode, so I will exclude 0xD800–0xDFFF. That range then falls through to the usual "Function not found: to_char (i64)" error.

There are edge cases the tests need to pin down. An overlong "/" must not compare equal to "/", and an overlong NUL must not become a NUL. A surrogate pair written as two three-byte sequences gives six replacements, not a combined character. Truncation at the end gives one U+FFFD, both for `E2 82` and for `F0 9F 98`. Five- and six-byte forms such as F8 and FC give one replacement per byte. The boundaries just inside the valid range must survive: U+D7FF, U+E000, U+10000, U+10FFFF and a BOM. A lone CE after Ω gives a length of 2 and 5 bytes. A map keyed by `t` plus `C0 AF` and by "t/" must keep two separate keys.

For confidence, I will build a table of byte strings with the hex that Rust's `from_utf8_lossy` produces for each. The test feeds the bytes through a small script function that builds a blob and calls `as_string`, then compares the blob's hex display form. The `expect_texts` helper needs a prelude argument so those tables can share that function. `text_of` needs a module-folder argument.

Script text itself should also be refused when it is not UTF-8, both for the main script and for an imported module. The expected errors are "stream did not contain valid UTF-8" and "Error in module 'labels': ... (line 1, position 1)". I still need to check whether the loader already raises these or needs a change. The test writes one valid module and one invalid module into a temporary directory and imports each.